The command-line tool cannot produce a report. A report paints text, and painting needs fonts, which a plain core application does not provide. The report subcommand should work from scripts and on servers with no display, and every other subcommand should stay as light as it is today.

Today main builds a QCoreApplication on the stack, and every subcommand runs under it. The new report subcommand renders text, probably through QPainter into a page or image, and text rendering needs the font database that only a QGuiApplication sets up. A GUI application, though, asks for a platform plugin, and on a headless server the default one fails for lack of a display. So I check whether argv[1] is "report". Only in that case I set QT_QPA_PLATFORM to offscreen before the application exists, and only if the user has not set that variable already, so an explicit choice is respected.

I hold the application in a unique_ptr to the QCoreApplication base, so the object is a QGuiApplication or a plain QCoreApplication as needed. The static setters, such as setApplicationName, keep working on whichever one exists. Making every run a QGuiApplication would be simpler, but it would tie conversions and meter work to a platform plugin that they never use. I use std::strcmp, so cstring must be available; I still need to confirm that include. A test should run report with QT_QPA_PLATFORM unset and no display, and it should check that a non-report command still runs with no GUI platform.